A new hide-and-seek game now checks its levels. A level must have at least one preview hide, a run speed above zero and at least two obstacles. The application test that files every game's levels by difficulty builds each level from one shared set of playable content. That content carries none of these settings, so a hide-and-seek level built by the test would probably fail its game's checks and never be filed. The shared content needs to satisfy this game as well, so the test keeps covering every game.

The test LevelReadersFileEachGamesLevelsByDifficulty loops over the games and writes one level element per game into a single manifest body. Each element gets a name, a difficulty taken from the list by n % 3, a single-cell Row, a LevelProg piece, and the shared playable string, which holds a Request, a Material, an Animal, a Nail and a Pattern. HideAndSeekLevel::Validate rejects a level when numPreviewHides is below 1, when runSpeed is not above 0 (NaN fails too), or when it has fewer than two Obstacle children. It also rejects obstacle imageIDs outside the image list. The shared string gives none of these, so a hide-and-seek level would probably be refused and the test would lose that game.

I add two bare Obstacle elements to playable; their imageID then defaults to 0. I also add a settings string, numPreviewHides="1" runSpeed="100", that goes into every level's opening tag after difficulty. I am adding to the shared content rather than special-casing one tag, which matches the test's one-body-fits-all approach. I still need to confirm that the other games' readers ignore the unknown attributes and Obstacle children, as they already do for each other's elements. The test should keep asserting that every game's level is filed under its difficulty. The NoDifficulty and Unknown PaintItLevel entries stay as they are.